Double-clicking the drop area does nothing today. Users who would rather not drag a file onto it expect a double-click to open the file dialog and let them pick a file. Please make a double-click on the drop area open that dialog.

The shared class registration in registerClass builds one WNDCLASSEXW for these custom windows. Its style is only CS_HREDRAW | CS_VREDRAW, so a resized window is repainted whole. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK to a window of the class. A second quick click arrives as a plain WM_LBUTTONDOWN, so the drop area's procedure cannot tell a double-click from a single one. Adding CS_DBLCLKS to the style is the standard fix. Timing clicks by hand with GetDoubleClickTime would only copy what the system already does.

The style applies to every window registered through this function, not just the drop area. I still need to check the other procedures: any that act on WM_LBUTTONDOWN will now see the second click as WM_LBUTTONDBLCLK and miss it unless they handle it too. The drop area's procedure needs a WM_LBUTTONDBLCLK case that opens the file dialog. A test should check that a double-click opens the dialog once and that a single click does not open it.